A RASX file whose numbered members are spelled with leading zeros, such as Data01/Profile01.txt, does not read today: the archive's members are listed, yet reading stops with a missing-member error. Every profile the archive holds should be read, and its measurement conditions found, whatever digits the archive uses. Profiles should still come in numeric order, so Data2 comes before Data10.

readrasx passes every member name through profilenumber, keeps only the numbers, sorts them, and then rebuilds each name from std::to_string(k). That round trip drops leading zeros. If the archive says Data01/Profile01.txt, I end up asking zipmember for Data1/Profile1.txt, which is not there. The MesurementConditions/MeasurementConditions fallback fails the same way, because it is built from that same n. The fix is to keep the name the archive actually uses next to its number. readbrml already does this with hand-built (number, name) pairs that it sorts, so I am moving that into a shared bynumber helper declared beside numbered and switching both readers to it. The helper still needs a definition in the implementation file.

For each profile I open the member under its real name. I take dir as everything up to and including the first '/', and n as the part of dir between "Data" and the slash. That assumes profilenumber only accepts names that start with Data<n>/, which I should check. Sorting on the numeric value keeps the order unchanged for archives without zeros. Tests should cover a zero-padded archive that reads in full, with both conditions spellings, and Data2 sorting ahead of Data10.